Text import tests that need a waypoint manager each build one inline with the long CreateWptManager call and its error check. Tests should get a fresh manager for the databases they create from one shared place, so the setup is not repeated and stays consistent across tests.

Right now the ImportProperties fixture's SetUp calls CreateWptManager directly with nullptr callbacks, the "DejaVu Sans" font name and several empty arguments. It checks the out-parameter err with ASSERT_EQ and resets Manager from the result. Any other text import test needing its own manager would copy that call. I want a small inline helper in the textimporttest namespace, next to TextImportFixture, that makes the manager, wraps it in a TNavPtr<IWptManager> and returns it. That needs the KvWaypoints header in this file.

Inside a helper that returns a value, ASSERT_EQ cannot be used, because fatal gtest assertions only work in void functions. So the helper uses EXPECT_EQ on err, and the caller adds ASSERT_TRUE on the returned pointer before using Manager.get() for WptManagerNewDatabase. A test should confirm that ImportProperties still creates the "User" database. It should also fail cleanly if creation fails, with a nonzero err or a null manager.